Exported spreadsheets are awkward to work with. Every cell in the .xlsx export lands as text, so counts and IDs cannot be summed or sorted numerically. The header scrolls away, there are no filters, and every column keeps the default width, so long domain names are cut off. Plain whole numbers should become real numbers. Anything else, such as "007", "1,234" or a figure with a change arrow, should stay text exactly as shown, and the header row should always be text. The header should stay frozen with filters on it, and each column should fit its widest cell, with CJK characters counting double. CSV export should also be able to start with a UTF-8 byte-order mark when asked, so Excel reads Chinese correctly, while the default output stays unchanged.

Right now WriteXlsx claims a temporary file, opens a libxlsxwriter workbook on it, and loops over the grid. Every non-empty cell goes through worksheet_write_string after SanitizeUtf8, and empty cells are skipped so they stay empty. Nothing decides a cell's type and nothing touches sheet layout. The current test matches this: it looks for the texts in the shared strings part and for a string-typed D2.

Deciding the type is the core of the work, and I want it strict. Only a plain whole number becomes numeric: an optional minus sign followed by digits. "1" and "-5" qualify. "007" does not, because a leading zero means it is an identifier and the zeros would be lost. "1,234" is grouped display text, and "1234↓5" carries its change arrow, so both stay text. A broad parser such as strtod would accept too much and rewrite what the user sees, so I avoid it. Very long digit runs probably also need thought, since a spreadsheet number cannot hold every digit of an arbitrarily long one. The header row is always text, even a year like "2026", because it names a column.

For layout, I freeze the first row and put an autofilter over the header across the used range. For the test grid that range is A1:B3. Column widths come from the widest cell in each column. A character counts one unit, or two when it is wide, and I add a padding of 3. So "ID" and "1" give 2 + 3, and the 35-character domain gives 35 + 3. The wide-character rule matters for a header like "网站域名", which is four characters but eight units. I have to count code points in the UTF-8 and classify them, not count bytes. libxlsxwriter writes these widths with its own fractional adjustment, which is why the test looks for 5.7109375 and 38.7109375.

The new sheet XML has text as inline strings (t="inlineStr" with the text inside the cell) rather than a shared strings table. That fits writing the sheet in the library's streaming mode. The widths are worked out from the in-memory grid before any rows go out, so the order of calls is not a problem. The failure path stays as it is: the temporary file, workbook_close, removing the temp on error, and the EExportError. The existing failure test still guards that.

For CSV, WriteCsv gains an optional flag that writes the EF BB BF mark before the first byte. Its default is off, so current callers and the existing UTF-8 and CRLF expectation stay the same. Whichever front end exposes the choice probably still needs a look.

The tests should pin these points down. A2 and F2 must be bare numeric cells holding 1 and -5. C1 must be inline text "2026". The domain, the arrow figure, "007" and "1,234" must appear as text. C2 must still be absent. The freeze pane must have ySplit 1 with top-left cell A2, the autofilter ref must be A1:B3, and both column widths must match. CSV needs two checks: exact bytes without the mark by default, and with the mark when asked.